In the keno game, pressing ERASE after PLAY but before the bet is charged can clear the ticket, yet the game still takes the bet and plays on too few spots. When the ticket is cleared that way, the play should be dropped and no coins charged.

PlaySteps is a coroutine. It sets landingtop_ to kRackBottom and yields once, and only after that yield does it subtract coinsbet from bank. Between the press and the charge, other events run, and ERASE stays enabled the whole time. So a player can empty the ticket after PLAY was accepted, and the coroutine resumes and charges the bet for a board with fewer spots than PLAY requires. I could disable ERASE as soon as PLAY is pressed. Rechecking right before the charge is simpler, though, and it covers anything else that changes the board during the yield.

My fix is to return from the coroutine right after the yield when board_.spots() is below a minimum of two. That cuts the play short before the bank is touched. The value of two is my assumption about what PLAY needs. I still need to check the PLAY enable logic to confirm it and keep both in step. A test should press PLAY, erase, then resume, and verify the bank is unchanged and no draw happens.